Compressed counts in the binary reader are quietly truncated. When a count's fifth byte group carries more than its low four bits, or when a sixth or later group is present, those bits are dropped. A count that really means 2^31 or more can then read as a small number such as 0, 1, 2 or 5, and the reader goes on to parse garbage as items. Every group should count, so that a count too large to be real is refused as damage, the way 2^31 or more already is.

Right now ReadCompressedInt collects into a uint32_t and only adds groups while i < 5, shifting each 7-bit group into place. In a fifth group only the low four bits survive the shift, and sixth and later groups are skipped entirely. itemCount does reject stored values above 0x7FFFFFFF, but it never sees the real magnitude. "82 80 80 80 70" reads as 2, and "85 80 80 80 80 05" reads as 5. The existing tests even pin that truncation as intended behaviour, and I have to replace those cases.

I'll widen the accumulator to uint64_t and let every group take part. For shifts below 64, a group whose bits would overflow past 64 bits, and any nonzero group at shift 64 or beyond, saturate the value to all ones. That is far above 0x7FFFFFFF, so itemCount still refuses it and I avoid a separate error path. Groups of zero add nothing at any position, so overlong encodings of small values, such as "81 80 80 80 80 80 00", still read as 1. Saturating also matters because the loop runs for as many bytes as remain, and 7*i quickly exceeds 64.

itemCount takes uint64_t now. The `stored` locals in ReadClass and ReadArray widen too, and so does the declaration in the header. Any other caller of ReadCompressedInt probably needs a look. The tests should move the old truncation cases into the damage list, add a long twelve-byte encoding, and check that 0x7FFFFFFF ("FF FF FF FF 07") is still accepted. With that count the array body should fail only when its items run out, giving a Partial load that keeps the earlier value.